Reading a hostile workbook can make the reader hold far more memory than the file's size suggests: every row and cell it keeps is taken without limit, so a sheet that keeps the package small can still exhaust memory. The reader should refuse such a workbook once what it keeps passes the budget, with no large allocation made first. When a shared-string index in a cell is out of range, the error should name the sheet and cell, not only the file. Subnormal numbers should display as their shortest text, such as "5E-324", without invented digits.

Today `SheetData::store` takes rows and cells freely. A new row is emplaced into `m_rows` and its cell vector reserved to the width of the previous row. Cells are pushed into the row's `cells`, and text or error values go into `m_texts` through `place`. None of this is counted, so the reader's memory grows with whatever the sheet claims rather than with any limit. The readers are getting a kept budget that they charge for what they hold, and the sheet has to take part, because rows and cells are the bulk of it.

I give `SheetData` a pointer to the budget, set through `keepWithin` while a reader fills the sheet and null after, so later stores cost nothing. Two private helpers forward to it: `charge(bytes)` for a fixed amount and `chargeGrowth(table)` before any push into a vector. `chargeGrowth` probably charges the next capacity step when the vector is full. The order matters. Each charge comes before the allocation it pays for, so when the budget throws, the map node or the grown vector was never made. For a new row that means computing the width from `m_storeRow` first and charging a node estimate, `kRowNodeBytes` (72 plus `kAllocationBytes`). If the width is nonzero I add the reserved cells at `sizeof(PlacedCell)` plus one allocation. Only then do I emplace and reserve.

Charging in the readers alone would be the other way, but they cannot know when a row is new, when its vector grows, or how big `PlacedCell` is. Those belong to `SheetData`, so it charges them. The texts' characters stay the reader's to charge, since the readers already own the strings: the xls reader calls `chargeText` and builds texts with `ownText`. `place` only charges the growth of `m_texts`. In the sorted append path, an empty value previously skipped the push. I make that an early return so nothing is charged for it, and the outcome is unchanged. The unsorted path, which keeps empty values as marks, charges before its push too.

For the out-of-range shared-string index, the xls reader throws `badCell(p)` instead of a bare corrupt error. The text comes from `BadCellText`, which appends ",单元格" plus a sheet-qualified reference to `NotWorkbookText`. A sheet name stays bare if every byte is ASCII alphanumeric, an underscore, or a byte of 0x80 or above, so UTF-8 names pass. Otherwise the name goes in single quotes with any apostrophes doubled. For the cell name I use `lxw_rowcol_to_cell` from xlsxwriter, which the project probably already links for writing. It takes zero-based row and column, so I subtract one from each, and its buffer is `LXW_MAX_CELL_NAME_LENGTH` long.

In `ValueText`, a subnormal double goes through `rtl::floatToText`, which prints 15 digits the value does not hold. I check `std::fpclassify` for `FP_SUBNORMAL`, take `rtl::shortestDoubleText`, and upper-case its 'e' to match the other exponent forms. Normal numbers keep the existing path.

Tests should pin down several things. A sheet filled under a small budget throws at the row or cell that passes it, with the row not left in the map. Storing without a budget still works. Empty values in order charge nothing. `BadCellText` gives 'Sheet 1'!A1 for a name with a space, doubles an apostrophe, and leaves a plain or Chinese name bare. The smallest subnormal reads "5E-324". The xls reader reports a bad shared-string index with its cell.